The grid's item storage moves every item record whenever it grows or shrinks, because the records sit in one contiguous block that is resized geometrically. Items should instead stay where they are as the grid grows and shrinks. The grid widget, however, reads that storage directly as one contiguous span of all records to count checked and selected items and to detect whether any item has an image. The counts and the image check must keep giving the same answers once the storage changes. The touched sources should also follow the project's current brace and switch formatting.

Right now `CheckedCount` and `SelectedCount` each take `model.Items().Records()` and run `std::count_if` over every record, spare ones included, testing `ItemFlagChecked` or `ItemFlagSelected`. `RecalcMetrics` does the same with `std::any_of` to set `input.AnyItemImage`. All three assume the table hands out a single contiguous span. Once the item table keeps its records in storage that does not move, it can no longer return such a span. So I am dropping `Records()` from the table and exposing only a record count, and these callers have to stop depending on it.

One option is to add an iterator over the new storage. I would rather stay with the public slot interface and loop `slot` from 0 to `model.LastItem()` through `model.Items().Item(slot)`. The table's own comment says spare slots are blank, so the slots in use hold everything worth counting and the results do not change. The two counters differ only in the flag, so they can share one small helper that takes the flag. In `RecalcMetrics` the loop stops as soon as it finds a non-zero `Image`. That relies on `AnyItemImage` starting out false, which probably holds but still needs a look in the metrics input type. With an empty grid, `LastItem()` is -1, so the loops do nothing and give 0 and false. Any other user of `Records()` elsewhere in the project also needs to be found and moved off it. The rest of the file just gets reflowed: one-line function bodies become braced blocks.

Tests should cover the checked and selected counts after items are added and removed, so that spare slots exist and records sit out of slot order. They should also cover an empty grid, and check that setting or clearing an item's image flips the image flag in the computed metrics.